The hostile-drive tests build manual runs whose list files are missing or not well formed. One run has only a repeat list. Another has an empty, zero-byte OriSize.ini. The engine is getting stricter: a run folder counts as a finished date only when its OriSize.ini, FileList_Repeat.ini and Record.ini are all present and readable, and a damaged run must never be restored silently in part. Under that rule these fixtures stop looking like finished runs. The tests would then check the wrong thing or fail for the wrong reason. They should set up runs that really reached their end.

Today the fixture's WriteRepeatList helper saves only FileList_Repeat.ini into the new run, through SaveListFile. The delete test marks the older run as finished with a zero-byte OriSize.ini. An empty file is no longer an acceptable list, because the damaged-list cases elsewhere treat a missing mark or an odd length as damage. And a run with just one list is no longer finished. So the setup has to give every run all three lists, each in the form the engine itself would write.

In WriteRepeatList, after saving the repeat list, I save an empty ui::TStringList through SaveListFile as OriSize.ini and Record.ini in the same run folder. Using the engine's own writer keeps the bytes identical to a real run and does not depend on how the test support spells an empty list. For the older run in the delete test, which has no repeat list written by the test, I use the shared support helper. It writes all three lists as a bare byte-order mark, and only where one is missing, so it cannot overwrite a real list already written. The other fixtures are moving to that same helper.

One expectation follows from this. In LinksInsideRunsAreReportedAndNeverFollowed, the restore now also carries the run's Record.ini, so JobTotalBytes grows from 5 to 5 + 2. That is notes.txt plus an empty list, which is probably just the two-byte mark. I spell this out in the assertion message so the number is not a mystery. The failed-code map and the restored tree should stay as they are. The tests must still pin down that links are reported and never followed, not that runs are accepted.